In landscape, the on-screen keyboard is taller than the key pad and now stands on the menu bar, not at the pad's place. The work area still ends at the pad's top, so the keyboard covers content at its bottom. While the keyboard shows in landscape, the work area should end at the keyboard's top.

GetWorkArea starts its bottom at the menu bar's top, or at the target height when there is no menu bar. When a pad exists and is neither hidden nor collapsed, it lowers the bottom to gKeyPad->y. That relies on the keyboard always standing at the pad's position. PlaceKeyboard now keeps that only in portrait. In landscape it stands the keyboard on the menu bar, because there it is taller than the pad and would otherwise reach under the bar and off the screen. Its top then lies above the pad's top, so the work area runs under it.

I keep the hidden and collapsed guard around both cases. If gLandscape holds, gKeyboard exists and gKeyboard->active is set, the bottom becomes gKeyboard->y. Otherwise it falls back to the pad's top, so portrait and a landscape screen with no keyboard showing behave as before. I don't reuse PlaceKeyboard's geometry, because reading the keyboard's actual y keeps both in step. A test should cover landscape with the keyboard active, landscape with it inactive, and portrait.